The main window's controls stay at their drawn size whatever the window's size. Only the lower part stretches to fill extra room. When the window is larger, everything should grow with it, fonts included. When it is smaller than the default size, the content should stay readable and scroll instead of being cramped or cut off.

Today the controls are children of the window itself. The layout works in twips at the window's dpi, and `layoutControls` only places the lower part (design row, pane, status line) for the window's size. Fonts are set once at fixed point sizes, so a larger window just leaves empty space. I could scale the window's own children in place, but then there would be no way to scroll when the window is smaller than the content. So I'm putting the controls on a canvas inside a scroll area. The window layout computes a single factor for the view: it fills the view in whichever dimension it meets first, and is never below the factor for the default-size window. When the view is smaller than that, the view scrolls.

Fonts need to follow the same factor. I'm recording each widget with its drawn point size so that `layoutControls` can reapply the sizes after scaling. The header therefore gains the scroll area, the canvas and that font list, and the window exposes `scale()`.

The layout has to measure against the canvas, not the window. Controls must be created with the canvas as their parent. I also need to check the tab order through the panels, and add a focus marker now that controls can scroll out of view.

Tests should pin down three things: the factor at the default size, that a smaller view keeps the least factor and scrolls, and that font points scale proportionally.